Packing a list or tuple that contains itself, directly or through other lists and tuples, currently walks the cycle over and over until the depth limit is reached. Depending on the shape of the cycle, that means packing the same containers many times over, or doing work that grows quickly with depth. The result is slow and bloated. Self-referencing sequences should be spotted when they recur and handed to the fallback right there, not expanded again. Packing ordinary nested data must stay unchanged.

Right now `ValuePacker::pack` treats lists and tuples the same way. If `depth >= max_depth` it calls `pack_fallback`. Otherwise it recurses through `pack_sequence`, which packs each item at `depth + 1`, and a tuple is also wrapped in the `ext_tuple` extension. Depth is the only guard. A list that holds itself is re-entered at every level until `max_depth`. If it holds itself twice, each level doubles the work. That matches what I expect the new header comment to say, that the walk "would visit it twice as often at every level down to max_depth".

I want to track the chain of lists and tuples currently being packed and stop as soon as `v` is already on it. I'll build it as a singly linked `Path` held on the stack. `pack_sequence` creates a node `{seq, path}` and passes its address down to `pack`. No allocation is needed, and the chain only lives as long as the recursion, so nothing has to be cleared afterwards. `holds` walks the chain, which costs time linear in the depth. That is already bounded by `max_depth`, so it is cheaper than a set. The new check joins the depth test in the shared list/tuple branch, and both send the value to `pack_fallback`, which keeps fallback handling in one place. `path` defaults to `nullptr`, so top-level and external callers keep their current behaviour. Because only the current path is checked, a list shared by two siblings is not a cycle and still packs inline both times. That is correct.

Edge cases and follow-ups: cycles that pass through dicts or other containers are probably not seen by this, because only `pack_sequence` extends the path. Whether dict packing should join in needs a look. `pack_quiet` and any other callers of `pack_sequence` need updating to the new signature. Tests should check three things. A self-containing list and tuple hit the fallback on their first re-entry. A doubly self-referencing list finishes quickly. Shared but acyclic sublists still pack inline as before.